When a page's video lives in another site's player, the page reader gives back at most the name of one foreign host. It does not say which player pages to open, or in what order. Advertising frames and the site's own widgets are treated like players. Microdata video items, Twitter titles and oEmbed discovery links are ignored. The reader should list the players worth opening, best first, and leave out adverts and the page's own furniture. It should read schema.org VideoObject microdata and find a JSON oEmbed answer. It should also carry a title for each file, so that embedded videos can be downloaded under their real names.

Today PageScan collects Open Graph groups, JSON-LD VideoObjects, Twitter player tags, media elements and visible iframes. Finish then picks a title from og:title, the JSON-LD name or the HTML title. When no file turns up, it walks the declared players, the Twitter players and the frames, and records only the first host that differs from the page's as EmbedHost. Nothing tells the caller which addresses to open. An ad frame from a doubleclick address counts as much as a real player. An own-site iframe with comments is passed over only because of its host, just as an own-site player is. The engine, which is going to follow players with the embedding page as Referer, needs an ordered list, not a host name.

For the list I keep the declared players first: embedUrl, og:video of a player type, and twitter:player, in the order they were found. Frames follow, ranked. A frame scores 2 when its address contains "embed", "player" or "video". It scores 1 when its id, class or title contains one of those words, or when it asks for fullscreen, autoplay or encrypted media. I emit frames from rank 3 down to 0. A rank-0 frame on the page's own host is dropped as furniture. Frames that look like adverts, by address or by an id or class such as "ad-" or "sponsor", are never kept at all. I seed the seen set with the page itself so it never opens itself, and I cap the list at MaxPlayerTries. EmbedHost then comes from this same list, so the host named is the first foreign player in opening order. A ranking is better than simple filtering: a frame that does not look like a player may still be the only lead, but it should be tried last.

Microdata needs its own pass. It is structural, so I keep a stack of open items, one per element carrying itemscope. Each item remembers its element name and counts nested elements of the same name, so the right end tag closes it. Void and raw-text elements never open anything. A property goes only to the nearest item, and only when that item is a VideoObject. An element that is itself an item does not feed its parent, so a Person's name or contentUrl cannot leak into the video. The value comes from the attribute the element kind defines: content, src, href, data, value or datetime. Otherwise it is the element's text with markup stripped. Property names given as full schema.org addresses are cut after the last slash or hash. Items still open at the end of the page are closed as they stand.

The text lookup is the costly part, so it is bounded. It looks at most 4096 bytes ahead, and only up to 1000 times per page. Items nested deeper than 32 are read as plain elements. This keeps a hostile or huge page linear.

For titles, each Raw now carries the name its own markup gives the video: the JSON-LD name, the microdata name, og:title for Open Graph files and twitter:title for Twitter streams. That name passes into TMediaCandidate, which needs a title field, and TPageMedia needs Players and OEmbed. The page title falls back through og, JSON-LD, microdata, Twitter and then HTML. For oEmbed I take only the first link of type application/json+oembed whose rel has an alternate token. I then read the answer's html member with the same scanner and return its first frame, resolved against the answer address. The engine side still has to follow these addresses with the Referer set.

Tests should pin the exact Players order for ads, about:blank, own-host and ranked frames. They should cover nested microdata keeping the Person's properties apart, and HTML-escaped, tag-split text names. An end-to-end run should reach a Referer-guarded player through a frame, og:video text/html, a Twitter card and oEmbed. A player page that only frames a deeper player should not be followed further.